The test sources don't follow the project's formatting rules. In this test file, gtest/gtest.h sits out of alphabetical order among the angle-bracket system includes. Some lines also run past the column limit, such as the parameter-name lambda in the StateDirectoryTest instantiation and the one-line Write helper in FirstUseTimeTest. The files should pass the formatter without changing behaviour, so format checks stay clean and future diffs stay small.

The file mixes hand formatting with formatter output. The include block lists sys/stat.h and unistd.h before gtest/gtest.h, but the formatter sorts angle-bracket headers in one group alphabetically. So gtest belongs first in that group, and the filesystem, fstream and other standard headers keep their own block. Two lines are too long. One is the INSTANTIATE_TEST_SUITE_P call for StateDirectoryTest, whose name-generator lambda returns info.param.name on a single line. The other is FirstUseTimeTest::Write, which writes text through a temporary binary ofstream on one line. I'll break both across lines so the lambda and method bodies stand on their own, and keep the logic exactly as it is.

I'm only reformatting, not refactoring. I won't rename the helpers or change how the parameter names are produced, because the test names gtest reports must stay the same. The sibling test for DeviceInfoManager has the same problems, so it gets the same treatment: include order, wrapped table rows, a split long string literal and regex. I need to check that splitting the literal joins adjacent string pieces with no stray space. No new test is needed. The existing suites passing with the same test names is the check.